When a watched friend comes on line or leaves, the server sends an "NL" line, but the main window ignores it. Nothing reaches the friends panel, so callers have to listen to the raw line themselves. The main window should report a friend's on-line or off-line change itself.

Right now `registrarComandosSalas` gives the dispatcher handlers for "m", "ms", "aw" and others, but none for "NL". The only thing listening to those lines is the end-to-end test, which registers its own handler on the client's dispatcher. I'll register "NL" beside the other room commands in `Mdi` and emit a new `amigoMudou(apelido, naLinha)` signal in the header. That matches how `ausenciaMudou` and `mensagemPrivada` are exposed, so the friends panel can connect to a signal and never parse protocol text. The handler reads `c.args[1]` as a mark like "+bia". The sign is the first character and the nickname is everything after it. A mark of length one or less carries no name, so I skip it.

I'm assuming `args[1]` always exists for "NL". That should be checked against how `core::Comando` splits lines. Also, any mark that doesn't start with '+' counts as off line. The test should give Ana a friend in config and log her in again. It then checks for exactly one ("bia", true) when Bia registers, and one ("bia", false) after Bia disconnects.